The start-up benchmark passes our program if it starts within 1.5 times a minimal Qt program that shows one empty main window. That bar says little. The empty window never draws text, so most of the gap is font loading, which any real window pays for. The bar should instead measure the program against Qt itself building the same Build window controls with stock widgets, and require it to be clearly faster. The empty-window ratio should still be printed for context. The benchmark also has to build again now that the frame's procedure factories have been renamed and moved.

Today main() takes the fastest of several child starts for each mode. It judges the result with bench::compare(ours, base, 1.5), so the frame with the Build window painted may take up to one and a half times the empty main window. The menu window, the frame without the Build window and the stock-widget window are printed only for reference. The comment there already admits the problem: most of the difference is the first text drawn, when fonts are looked up and loaded. So the one figure that decides pass or fail is mostly measuring fonts, not our start-up.

The stock run is the fair comparison. It builds the same controls as plain Qt widgets (group boxes, line edits, check boxes, buttons) in a sub-window of a main window with a menu. It draws the same text and pays the same font cost, so the ratio isolates what our frame, session and model add or save. I will make that the bar, at 0.8, so we must start in at most 0.8 times what Qt takes for those controls. I could keep the empty-window comparison and just tighten its factor, but any factor there would still hide the font cost and move with the platform's fonts. I will still print ours against the empty window on its own line, because that number is what readers already know. The font comment moves next to that line and is reworded to say what the empty window does not take.

The reference loop now lists base, menu and frame instead of menu, frame and stock, since stock has become the comparison itself. Base printed against itself gives 1.00, which is harmless and shows its absolute seconds. The header comment has to describe the new bar and the printed ratio, and keep the note that every run uses Qt's offscreen platform in the same run.

Elsewhere, the frame's procedures changed. AppFrame now takes a std::function<WindowFactory(Procedure)>, and main_frame.h sits under core/menu. So child_mervane's procedures variable becomes that type, using procedure_factory without the gui:: prefix, and the include changes from gui/frame/procedures.h to core/menu/main_frame.h. I still need to confirm that procedure_factory is reachable through that header or one it pulls in. The lambda that drops the Build window still returns nullptr for Procedure::ProcFile, which should still convert to an empty WindowFactory. While I am in the includes I will sort the Qt and core headers.

There is no unit test here; the benchmark is its own check. What matters is that compare reports failure when ours exceeds 0.8 of stock, and that the child for each mode still paints its window, so that the fastest-start minimum covers real starts rather than early exits.